The sample-data generator for accounts, invoices and receipts still relies on plain C strings turning into QString on their own. It passes them to QString::arg for street addresses, company and agent names, and the "P-0"/"C-0" id prefixes. We want the project to build with implicit narrow-string-to-QString conversions switched off, so encodings are always stated explicitly, and this file stands in the way. The generated data has to stay exactly as it is now: the same addresses, names and invoice and receipt ids. Only the conversions need to become explicit.

Here is what happens now. When the generator builds an account, `acct.add1` gets a random house number followed by `pick(Streets)`. `acct.name` and `acct.agent` are filled in with `arg(pick(...), pick(...))`. The invoice and receipt ids come from `QStringLiteral("%1%2").arg(a.isPrivate ? "P-0" : "C-0")` followed by the counter. In each of these calls a `const char *` goes into `QString::arg`, so it only compiles while the implicit ASCII cast is allowed. The test files are being moved to `u""_s` literals and `QAnyStringView` parameters for the same reason, probably because of a project-wide build setting that forbids the cast.

The `_s` literal that the other files use does not fit here. `pick()` hands back a pointer into a static table, not a literal, and in the id ternary both branches are literals chosen at run time. I will wrap each of these arguments in `QLatin1String`. That is explicit, costs nothing to create, and `arg` accepts it directly. The two-argument `arg` calls for name and agent keep their form with Latin-1 arguments. The ternary sits inside a single `QLatin1String`, so the prefix choice and the following `.arg(++m_invoiceNo)` / `.arg(++m_receiptNo)` stay exactly as they are.

There is one edge case. The implicit conversion read the bytes as UTF-8, but `QLatin1String` reads them as Latin-1. If `Streets`, `CompanyWords`, `CompanyKinds`, `FirstNames` or `LastNames` hold only ASCII, nothing changes. I still need to check those tables; if any entry has non-ASCII text, `QString::fromUtf8` would be the right call. The nearby `.text("YES")` / `.text("NO")` calls and `QLatin1String("")` already compile, so I leave them alone. I should confirm that `text()` takes a narrow string or a view and does not depend on the cast. The rest of this file probably still needs a sweep for the same pattern.

To check the result, the file should build with implicit conversions disabled. The data generated from a fixed seed should match what it was before: "123 Street" addresses, "Word Kind" company names, and ids that start with "P-0" or "C-0" followed by the running counter.